The undo history is supposed to stay within its byte limit, but it does not hold after an image replacement. The trim runs when the state is pushed, while the old picture is still the current image, so its pixels are not treated as history. Once the new picture takes over, the old one sits only on the undo stack and nothing checks the limit again. A few large replacements can keep far more memory than the limit allows. Separately, every trim re-measures the memory of every stored object list, which adds work that grows with the history. Both should be fixed.

Today `Push` stores the image and a copy of the objects on the undo stack, clears redo and calls `TrimUndo`. `TrimUndo` calls `HistoryBytes` once for the limit check and again for the running total. `HistoryBytes` adds `PixelBytes` once per distinct bitmap and calls `ObjectBytes` on every snapshot's object list, in both stacks. When it drops the oldest entries, it takes off their object bytes every time. It takes off their pixels only when no remaining entry uses that bitmap and the bitmap is not the current `image`. `ReplaceImage` only swaps the image and calls `ReadSize`. So the snapshot that `Push` just made still points at what was the current bitmap during the trim, and after the swap that bitmap is pure history that no one re-checks.

The simplest fix for the limit is to call `TrimUndo` at the end of `ReplaceImage`, because then the old picture is no longer `image` and can be freed by dropping entries. Moving the push inside `ReplaceImage` is another option, but the documented contract says callers push first. I keep that contract and only widen the comment in the header. For the cost, I store an `objectBytes` field in `Snapshot`, computed once when the snapshot is made. A small `Take()` builds the snapshot with `ObjectBytes(objects)`, and `Push`, `Undo` and `Redo` all use it, so no path forgets the count. `HistoryBytes` and both drop loops then read the stored field. In `TrimUndo` I compute `HistoryBytes` once and reuse it for both the check and the running total.

Edge cases: `Undo` and `Redo` move `objects` out of the top snapshot. That snapshot is popped right after, so its stale `objectBytes` never gets counted. Snapshots created elsewhere would default `objectBytes` to 0 and be under-counted, so any other code that makes a `Snapshot` needs a look. Brace initialization with two fields also still compiles silently, which is a reason to route construction through `Take()`. Calling `TrimUndo` from `ReplaceImage` can also drop steps when nothing was pushed before it. That is consistent with the limit, and it uses the same step and byte rules as `Push`.

A test should replace a large image several times, with a push before each, and check that `HistoryBytes` is at or below `maxUndoBytes` after each replacement, not just after each push. Another should confirm that `HistoryBytes` matches a fresh sum of `ObjectBytes` and distinct pixel sizes across undo, redo and push sequences. Undo/redo round trips should restore objects and the image exactly.